Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on struct members sit at uneven columns. Long aggregate initializers are packed onto lines in a way the formatter would not produce. This makes the code harder to read. It also means that running the formatter on any of these files produces unrelated noise that hides real changes in review. The goal is for every affected file to read exactly as the project's formatter would write it, with no change in behaviour.

In the process test file, the `Start` struct carries trailing comments at two different columns. The `in`, `in_read_write` and `out` comments are pushed further right than they need to be. The block from `out_at` to `file_size` is not aligned as one group either. Several lines are too long: the `onto(::open(...))` call for standard input, and the `before` iterator computed in `good_cut` from `reel.item_ends.upper_bound`. The calls to `run` in the closed-descriptor, memory-limit and file-size tests are also too long, as is the `Start how{...}` initializer in the kill test. These calls pack many positional members of `Start` onto a few lines. That is hand formatting the tool would not produce.

The same drift shows in other files. There are misaligned member comments in the tape reader, the hold class, the walk's `Ending` and `EndKind`, and `Telling`. There are overlong loop bodies in the kernel tests, and a default-argument list in `list_with` that wraps at the wrong place. Probably the formatter runs as a check somewhere, or at least is meant to be run before committing. Either way, bringing everything back in line in one pass beats letting each later change carry stray reformatting.

I could make these call sites shorter instead. Designated initializers for `Start`, or a small builder that fills in `O_WRONLY | O_CREAT | O_TRUNC` and the empty `closed` set by default, would remove most of the long positional lists. That is tempting, since the same defaults repeat in every test. But it changes how the tests are written, not just how they look. It also deserves its own review. Here I want a pure reflow whose result is exactly what the formatter emits, so that rerunning it is a no-op.

A few of the outcomes follow the tool's rules and look odd at first. Once a braced initializer list has to break, the formatter puts each element on its own line. So the `run({...})` calls and `listener_.records({...})` in `Telling` grow to one member per line, with the nested `{first_.data(), had_}` kept whole. Trailing-comment alignment is computed per run of consecutive commented lines. In `Start`, the uncommented `out_flags` line splits the members into two groups, so `in` to `out` align together, and `out_at` to `file_size` align separately. The same rule explains why `empty` in `EndKind` moves to its own column, and why `first_bytes_` aligns with `first_` below it. In the stop handler, the formatter places `[[maybe_unused]]` at the end of the `if` line. That reads strangely but is only whitespace: the attribute still applies to the `ignored` declaration.

Nothing else needs to change. No identifiers, values, conditions or messages move. The `good_cut` expression, the memory-limit loop bounds and the expected `File too large` message all stay as they are. I should still check that every file touched by the pass is included, so no file is left half-formatted.

The check for this is simple. The build must compile exactly as before, and the existing tests must behave the same, since no logic is touched. Running the formatter over these files afterwards should report no differences. I want confirmation of that last point before calling the pass done.